The command-line install works out how a run ended by watching the platform from outside. It counts message boxes and notes whether a program was started, and it asks the view whether the page reached its completion state. That guess is fragile. A run can start its program and still have shown a message along the way, or end in other ways the counters cannot tell apart. The exit status and the closing line on stderr should follow how the run itself says it ended: completed, ended with the installed program started, or failed.

Today `CliPlatform` overrides `messageBox` only to count boxes, and it keeps a `started` flag beside the `mayRun` gate. `cmdInstall` ignores what `runInstall` returns (nothing, at present). It reports success when `view.completed()` is true, or when `started` is set and `messages` is zero. That rebuilds the run's ending from side effects. It depends on every failure path showing a box through this platform, and on no box appearing before a successful start. The run already knows which branch it left by. It closes the setup after a failed step, closes it after `startInstalledProgram` succeeds, or calls `showCompletion`. So the run should say so itself.

I will have `runInstall` return a `RunOutcome` whose `RunEnding` is Completed, ProgramStarted or Failed, along with an optional `Text` naming the message the run showed itself. For now the CLI only needs the ending. Then `CliPlatform` goes back to its one job: refusing `startProcess` unless `mayRun` is set, and remembering `notStarted` for the hint line. The `messageBox` override and the counters go away. The Completed branch keeps printing "installed in" and the --run hint. The ProgramStarted branch keeps its wording. Everything else falls through to the failure handling below, as before. The early return when there is no package gives a default outcome, which is Failed, so that case still does not count as success.

Tests should pin down that a completed run exits 0 and names any program not started. A run whose program starts exits 0 even if a box appeared earlier. A failure such as the uninstall log not being created probably yields Failed carrying `Text::LogNotCreated`. Other callers of `runInstall` probably still need a look, though ignoring the return value stays valid.